The cipher benchmarks only measure AES-256-CFB encryption. The receiving side, which decrypts the stream, has no benchmark, so a slowdown in decryption throughput would go unnoticed. Decryption should be benchmarked too and expected to run clearly faster than encryption.

Right now BM_RawAes256Cfb measures encryption alone. In CFB mode each encrypted block depends on the ciphertext of the block before it, so encryption is serial. Decryption already has every ciphertext block, so it can push many blocks through AES at once. If a backend change loses that batching, the receive path gets slower and no benchmark reports it. I want a matching decrypt benchmark that has the same shape as the encrypt one. It will construct a Cipher with Cipher::AES256, Cipher::CFB and Cipher::Decrypt, set a 32-byte key and a 16-byte IV, feed ChunkSize bytes through addData on each iteration, keep the output alive with DoNotOptimize, and report bytes processed.

A standalone throughput number would drift with the hardware. So I will tie it to the encrypt result using bench::ratioTarget against "BM_RawAes256Cfb/real_time" with a target of 1.5. That way the test checks the thing I actually care about: decryption stays clearly ahead of encryption on the same machine. That is probably the throughput ratio, but the exact semantics of ratioTarget still need checking. I also need UseRealTime on the new benchmark, because the name I reference carries the real_time suffix.